The exact matrix engine is starting to share its primes among the threads of the shared worker pool. The tests of the engine only ever run with whatever thread count the pool already has. Singular matrices, and matrices whose determinant one of the engine's primes divides, are not checked against FLINT at more than one thread count. Two tests compare or inspect the exact sequence of progress reports, and those reports will stop being repeatable once other threads finish primes between reports. I want the values checked at several thread counts, and the progress tests kept deterministic.

Today the engine tests call `expectEngineLikeFlint` and the progress checks without touching `parallel::WorkerPool::shared()`, so they run at its default thread count. Two tests depend on the exact stream of progress reports. `FractionsTypedUnreducedTakeTheWorkOfTheirReducedForm` expects the very same reports as the reduced matrix, and `ProgressRisesEvenlyToOne` checks small, even steps with no unused prime counted. With several threads, which primes are done between two reports depends on scheduling, so both tests could become flaky.

For the progress tests I pin the pool to one thread for the test's duration. I use a small RAII guard, `OneThread`. It records `threads()` in a member initializer, calls `setThreads(1)` in its constructor, and restores the recorded count in its destructor, so a failing assertion cannot leave the pool at one thread for later tests. I delete copy and assignment so it is only ever a scoped local. I don't want to loosen the progress assertions to tolerate reordering, because a one-thread run is the honest deterministic case.

For values, I add `SingularAndDividedOnEveryThreadCount`. It loops over 1, 2 and 4 threads. At each count it builds a 12×12 digit matrix made singular with `dependentRow`, plus a 10×10 matrix from `withDeterminant` divided by `enginePrime(0)` and `enginePrime(2)`. Both go through `expectEngineLikeFlint`, with the thread count in the label. These are the paths where a prime gets passed over or serves the kernels, which is most likely to go wrong when primes are shared out. One seeded `mt19937_64` runs across all counts, so each count sees different matrices. The labels still identify which count failed. In this test the original count is restored by hand at the end, as the companion fraction-matrix test does. The pool is left changed only if the test exits early on a fatal failure, and `expectEngineLikeFlint` probably uses non-fatal checks, which I should confirm.

I also need `parallel/WorkerPool.h` in this file. What the tests should pin down is that results are identical to FLINT at every thread count, and that progress reports are reproducible only when run on a single thread. 4 threads may exceed the machine's cores. That is fine, since it only adds interleavings.